The command-line checks are too lenient in two places. --duration is read with the C library's general number parser, so forms such as "+5", " 5", "1e3" or hexadecimal values are accepted as seconds, and how a decimal point is read may depend on the locale. It should take only plain digits with an optional fraction. --virtual can also be given the same COM number twice, or two ports with the same link path, and nothing objects. Both mistakes should be reported up front as bad options with a clear message, so that a run does not start on input the user did not mean.

Right now validate() hands raw.duration to std::strtod and checks that the whole string was consumed, that the value is finite, and that it lies in (0, 1e9]. strtod skips leading whitespace and takes a sign, an exponent, hexadecimal floats, and "inf"/"nan". isfinite catches the last two, but "+5", "1e3" and "0x10" all get through. The value is meant to be a count of seconds, so I want a small, strict grammar: optional digits, an optional '.', and optional digits, with at least one digit overall. That means "2", "0.5", ".5" and "2." are valid, while ".", "", "-1" and "1e3" are not. I check the characters myself first and then convert with std::from_chars using chars_format::fixed, which does not depend on locale. I still require that the whole string is consumed and that ec is clear, so an out-of-range value fails as well. The existing limits stay: zero, and anything above 1e9, are refused with the same "is not a positive number of seconds" message. I need to check that <charconv>, <algorithm>, <cctype> and <optional> are included.

For --virtual, every request is pushed onto o.virtualPorts without comparing it to the ones before it. Before the push I compare the new request with each earlier one. A repeated number fails with "COMn is named twice". A repeated link path fails with "the link … is named twice", but only when the new request has a link at all, because a plain N has an empty linkPath and two plain entries must not collide on the empty string. A linear scan is enough, since N is limited to 1 to 64.

Tests should cover duration strings that are accepted (".5", "2.", "10") and rejected ("+1", " 1", "1e2", "0x1", ".", "0", "1000000001"). They should also cover --virtual "3" given twice, "3=/a" with "4=/a", and "3" with "4", which must still pass.